The heading over the hero choice panel behaves like a text box. Clicking it gives it focus and a cursor. Dragging selects text, and keys typed there become letters, so M no longer toggles sound. Screen readers announce it as editable text. It should act as a sign instead: it takes no focus, shows no cursor or selection, and ignores typing. Screen readers should call it a heading.

At present the heading in W::Edit1 is a QLineEdit, and Qt's own line-edit accessibility speaks for it. The viewAccess hook returns nullptr for any QLineEdit, so the role it announces is editable text. Because the box can take focus, one click puts a cursor in it. After that, typed keys go into its text and M is swallowed, and the muting test currently asserts exactly that. Making it read-only would not be enough, since a read-only line edit still takes focus and shows selections. The heading needs to take no focus and respond to no mouse selection at all. I also want it treated as our own view for accessibility, with a Heading role in place of EditableText in qtRole, and not focusable. That means dropping the QLineEdit exclusion in viewAccess.

The window test should click, drag across, and double-click the heading. It then types "hello" both wherever focus is and into the heading directly. Afterwards the text must be unchanged, the heading must not have focus or selected text, and its grabbed image must be identical to before, so no cursor or highlight shows. Panel1 must still be visible, because stray letters must not pick a hero. The muting test flips: after a click on the heading, M still toggles sound. The screen-reader test checks the Heading role and that the heading is not focusable.